The input side now keeps its wire encoding in a shared wire library and no longer uses the old input-side record header. Devices still need to turn a list of EventData into the kernel's input event records. They need that whole batch encoded contiguously, in list order, so a batch goes out in one write and a reader never sees half of it.

The old InputEventRecord header is gone from the includes of the device code and the key-request path. The record layout, with sec at offset 0, usec at 8, type at 16, code at 18 and value at 20, now lives in the wire library as InputEventRecord, along with encodeInputEventBatch. What is missing is a bridge from EventData, a Qt type that the wire library should not depend on, to those records. I'll put that bridge next to EventData as encodeInputEvents. It copies each event's sec, usec, type, code and value into a wire record, keeps the list order, and hands the vector to encodeInputEventBatch. The result is one buffer of back-to-back records.

I'm not duplicating the byte layout here. That keeps the offsets in a single place. An empty list should yield an empty buffer. A test should check that the buffer's size is the event count times the record size and that fields round-trip through decodeInputEventBatch in order. Callers in Device still need a look to switch to this.